When the rates file is refused as corrupt, the fatal message only says that the free-credit rates file is corrupt and gives its path. It does not say what is wrong or where. Someone fixing the file by hand has to guess whether the problem is an unclosed quote, a line without a tab, too many entries or an unreadable rate. I want the corrupt-file message to add a short reason that points at the offending element. Loading behaviour and results must stay exactly as they are today.

Today chargetaux checks the file date, then opens and reads the file itself and hands the bytes to lisentrees. It gives Introuvable if the file does not open, and Corrompu if the file is larger than taillemax or a read error occurs. lisentrees walks the elements with LecteurElements. It returns the bare Chargement::Corrompu in four places: a reader error, an element with no tab, a table already at capacite, and a rate that valnombre cannot parse. All four collapse into the same value, so rapportfatal has nothing to say beyond "corrompu".

I do not want to widen Chargement, because every caller switches on its three values. Instead I'll give lisentrees an optional out-parameter, a Faute holding a nature and the position from lecteur.debut(). It defaults to nullptr, so existing calls, including the one in chargetaux, stay unchanged. A small lambda fills it only when it is provided and returns Corrompu. That keeps each refusal a one-liner. The combined "no tab or over capacity" check has to split so each case gets its own nature. Comment lines and empty elements are still skipped as before.

A diagnostic routine needs the same bytes that chargetaux reads. So I'll pull the open/size/read step out into litfichier, with identical outcomes: Introuvable when the file will not open, Corrompu when it is too big or reading fails. Then both the loader and the diagnostic share it instead of duplicating the size limit. A new diagnostic module can turn a Faute into user text. rapportfatal will call diagnosticfichier on the path and append the reason only when it is non-empty. The introuvable message stays as it is.

The table-driven tests should gain an expected diagnostic string per case, empty when the file loads cleanly. They should pin down each nature separately: an unclosed quote, a missing tab, a 102-entry file hitting capacity, and an overflowing rate like 1e400. Cases that load with no entries, such as a lone UTF-8 mark, probably still deserve a "file is empty" message. Every existing Chargement result and nbtaux must remain as before.